When a sort comparison raises partway through, the dataset's record list can be left broken. This applies to a user comparator, a calculated field that throws, or a sort by a field list that includes such a field. Records can drop out of the forward or backward walk, the ends and the record count can disagree, and later saving, index walks or Clear may miss records. The exception should still reach the caller, but the list should stay whole and in exactly the order it had before the sort began. Only then is a failed sort harmless.

Sorting the record list is a merge sort that relinks records in place through their Next and Previous pointers. It cuts the list into runs and merges them. At any moment mid-sort, records are spread over detached runs whose ends point nowhere useful, and First and Last are probably stale. If the comparator throws there, the exception leaves the sort with nothing to stitch the pieces back together. The user's comparator, a calculated field's callback and a multi-field sort all reach that same comparison step, so all three share the problem.

The fix I want is for a failed sort to give back the old order, not some partially merged one. A half-sorted list that is at least consistent would be weaker. It would silently reorder data for a caller that saw an exception. It would also make the outcome depend on exactly where the failure hit. One alternative is to gather records into an array, sort that and relink only at the end. But the code is built around linked merging, and the generic MergeSortList is shared. So the helper itself should recover the original chain on failure. That probably means it needs to read Previous links as well as write them, and its own tests in the sort helper's suite cover every comparison index in turn. This file checks the dataset level, where indexes, streaming and record ownership hang off the list.

For the test, I shuffle the list order away from insertion order using MoveToBack with a seeded std::mt19937. A restore that falls back to insertion order or index order would then be caught. I take the expected order from a walk before sorting and assert it matches the shuffle. The records carry a W field with an ordered non-unique index, and I save AsIntegerArray over that index so I can confirm the index is untouched. The failure point varies over 0, 1, 7, 40, 120 and 200. That hits the very first comparison, run cutting, inner merges and late merges. The comparator and the calculated field each count their own calls. The calc counter is reset before the field-list sort, because the calculated-field sort already consumed calls.

The walk helper matters. It goes forward from First and backward from Last. Each walk is capped at one more than the record count, so a cycle or dangling link ends the loop instead of hanging the test. It requires both directions to agree and the length to equal GetRecordCount. After each of the three failing sorts the list must equal the old order.

Beyond the list itself, I check what depends on it. The hash index's AsIntegerArray walks the list and must give the old order. The ordered index on W must return what it did before. DataSetToBytes followed by LoadDataSetFromBytes must reproduce every record in the old order, which is why the stream header is now included. A normal Sort(0) afterwards must still see 60 records.

Ownership gets its own check through a small TMemRecord subclass that counts live instances. With 60 live before Clear and 0 after, a record lost from the chain, which would leak, or linked twice, which would be destroyed twice, shows up directly. The dataset sits in its own scope inside the loop, and each round resets the counter to zero.